Multi-page documents, such as a TIFF stack or an animated GIF, now open with every page. The main window does not follow which page is on screen. The window title names only the document and not the page. Menu and toolbar commands are not tied to the page the active view shows, so an action could act on a different page from the one the user sees. The title should say which page is shown, the command states should update when the user turns the page, and commands should act on the visible page.

At present, `CMainFrame::AddChildFrame` reacts to three things: window state changes, which refresh titles, active-view changes, which refresh command states, and the frame's destruction, which calls `OnActiveWindowChanged`. Nothing fires when a view turns to another page. `UpdateTitles` sets each subwindow title to the document title, a ":n" suffix when there are several frames, and "[*]". `OnActiveWindowChanged` builds the opening prompt itself from `LossesOnSave()` and the file format. The document now has its own `OpeningNote()`, which also knows about a stack note, so I call that and keep the two call sites consistent. `CDocManager::OpenDocument` changes the same way.

The child frame now emits `pageShown` whenever its page bar updates. That happens on construction, on a picture change, on an active-view switch, and when the active view shows a new page. I connect this signal to both `UpdateTitles` and `UpdateCommandStates`, because the title carries the page and the enabling of commands may depend on it. For the title, I pass the document title through `frame->TitleWithPage`. It appends " - Page n / m" (or "Image" for GIF) only when there is more than one page, so single-page titles stay as they are. The ":n" frame suffix stays before the page label.

Commands act on the document's current page. So in `CommandContext` I have the active view make its page current before the context is built. This is cheaper than threading a page index through every command handler.

Tests should check that a two-page document's title changes when the page is turned. They should check that a one-page title is unchanged, and that a command applies to the page shown in whichever split view is active.